The ordinary MIDI sends (forwarded messages, channel messages, short sysex, controller/parameter bytes) and the flushing of deferred messages each build a fresh MidiBuffer on every call. Building one allocates on the heap. Some of these sends run on the audio thread, for example when host automation is forwarded, so the audio thread allocates on every send. That risks priority inversion and dropouts. The short sends and the deferred flush should stop allocating per call, while the bytes, timing and ordering that reach the output stay exactly as they are today. The behaviour should be checked by a test that counts the allocations the sending thread makes.

Today every short send path creates a local juce::MidiBuffer and adds one or two events to it. This covers forwardMessage, sendChannelMessage, the single-piece branch of sendSysex and sendParameterBytes. The buffer is then handed to queueBuffer, either directly or through sendNow or sendDelayed. flushDeferredLocked does the same once per popped event, making a buffer called single for each one. MidiBuffer stores its data in a growable array, so adding the first event allocates. These paths can be reached from the audio thread, which must not allocate.

I plan to keep one preallocated buffer for the senders and a separate one for the flush. I reserve room for both in the constructor, sized by a scratchBytes constant large enough for anything the ordinary sends carry. After that, clear() only resets the contents and the capacity is kept, so later adds do not allocate. The senders can run on different threads, so the shared send buffer needs a guard. I will use a SpinLock rather than a mutex because it fits the real-time caller. It is held only while the message is copied in and handed to queueBuffer. flushScratch is touched only inside flushDeferredLocked, which runs with portLock held, so it needs no lock of its own. Because that function is const, flushScratch has to be mutable. The lambda passed to popAll now also has to capture this.

Rather than repeat the lock, clear and fill steps at four call sites, I will add a template helper, queueThroughScratch. It takes a start time, a samples-per-second value and a fill callable. It also does the outputOpen early return that forwardMessage used to do itself. For immediate sends the start is backend.getMillisecondCounter() with a rate of 1000.0, which matches what sendNow passed before. For sendParameterBytes I add delayMs to the counter only when it is positive, and use samplesPerSecond only in that case. That reproduces the earlier choice between sendDelayed and sendNow, though I should check that sendDelayed really computed the start the same way. Building the events moves after the repeat check that runs under controllerLock, so filtered repeats no longer build anything. The loop steps in pairs over numBytes, so it emits one event for 2 bytes and two for 4, as before.

Lock order matters. sendParameterBytes already holds controllerLock when it calls the helper, so sendScratchLock must always be taken second, and I will note that in the header. queueBuffer may itself flush the deferred queue and take portLock while sendScratchLock is held. Nothing that takes portLock first may then reach for sendScratchLock; that is what the separate flushScratch buffer prevents. Large sysex still takes its chunked path, and I will leave it alone. sendNow and sendDelayed stay for callers that pass their own buffers.

One limit remains. If an event ever exceeds the reserved size, the buffer grows once and then keeps that capacity. That is acceptable, but it means the reserved size should really cover the short sends.

The test should replace malloc, calloc and realloc with versions that count calls from one chosen thread only. It should be skipped under the sanitizers, which own the allocator. It needs an output device that records what it receives into fixed storage, so the device's own bookkeeping does not add to the count. The test should pin zero allocations across repeated forwarded messages, channel messages, short sysex and single and paired controller sends. It should also check that the recorded bytes are still correct, and that the deferred flush path, reached by holding the device in stopBackgroundThread, does not allocate either.